When the CLI cannot settle on a usable program folder (for its trace and rename logs), it goes ahead anyway and writes wherever it ends up, or nowhere. It should instead stop before doing any work and tell the user plainly what is wrong with the folder.

Today main checks that there are paths or actions, then builds a TerminalHost and runs. The folder decision in the paths code used to always produce something: DOVRETH_HOME, the executable folder, then XDG_DATA_HOME or HOME under .local/share, and finally /tmp as a last resort. That decision is being reworked. Decide now takes its answer from ChooseProgramFolder and may leave g_native empty, with a reason kept in g_problem. That reason is reachable through ProgramFolderProblem(), declared in common/paths.h. If the CLI ignored it, renames would run with no usable place for the rename log or trace.

I put the check after the "nothing to do" test and before the host is created, so earlier usage paths (probably including --help) still work without a folder. It returns kExitUsage, like the neighbouring check, and prints the reason after the usual "dovreth-cli: " prefix. Other front ends probably need the same guard, which still needs a look. A test should pin that, with the folder made unusable, the CLI exits with kExitUsage, prints the reason, and touches no target files.